The CO line dialog and the extension dialog currently show only their hardcoded Chinese captions and ignore the Forms.GUI text file in the program folder, which the other forms use for localised or customised wording. Both dialogs should take button captions, checkbox captions and combo box items from their sections in that file. Any control not listed there should keep its built-in text.

TFormCo and TFormExt build their widgets with fixed strings, such as "监录外线" on CheckBox2 and "设置" on RzBitBtn_Set, so an operator who edits Forms.GUI sees no change in these two dialogs. The file uses INI-style sections named after the form, [FormCo_GUI] and [FormExt_GUI]. Keys are ControlName.Caption for captions, and ControlName.Items={A;B;} for combo lists, where the value is a brace-wrapped list split on ';'. The file may begin with a UTF-8 BOM. I want both dialogs to apply these overrides when they are constructed or shown. The reading and applying should probably go through whatever loader the other forms already use, rather than a second parser written per dialog, and I still need to confirm that such a loader exists and how it treats items.

Some edge cases matter. The BOM must not break the first section header. A missing key must leave the default caption alone. The items list keeps the empty piece after the trailing ';', so "{A;B;}" gives three entries with an empty third. I'll keep that behaviour so combo indices line up with the file. A test should write such a file with a BOM and check all of this: overridden captions in both dialogs, untouched defaults, and the combo count of 3 with an empty last item.